Reprocessing an already-processed account currently detaches every lot and rematches every sell. That throws away lots the user picked by hand, and after a corporate action it redoes sells in symbols the action never touched. Reprocessing should keep hand-picked lots and the lots of untouched sells, and rematch only what has gone stale. The confirmation prompt should say how many lots are kept and how many sells are matched again.

Today the only way to clear an account before rematching is detachAllLots. For each link with a real buy, it returns the shares to that buy's open quantity through sharesBack, and then it deletes every link of the account in one go. There is no way to keep a subset. I want a sibling, detachLotsExcept, that takes the links to keep as a vector of LinkRecord and builds a set of (sellId, buyId) pairs from them. For every link of the account not in that set, it gives the shares back when buyId > 0 and deletes just that row by SellId and BuyId. Deleting row by row is slower than the bulk delete, but it is the only way to spare the kept pairs. I reuse the same CorporateActions and TxnLookup setup so the shares returned match detachAllLots exactly.

Links now carry a ByHand column. When detachLot turns a lot into the sell's empty link (BuyId 0), that row must also clear ByHand. Otherwise an empty placeholder would look hand-picked and be kept on the next rerun. The caller probably builds the kept list from hand links plus links of sells outside the touched symbols. Tests should pin down three things: kept pairs stay untouched with their open quantities unchanged, dropped links restore their buy's open quantity, and empty links (buyId 0) are removed without touching any quantity.